The sources do not follow one formatting style. Some one-line functions keep the body on the signature line, some functions open their brace on a new line, and include lists are out of order. Everything should be laid out the same way, so that reading the code and reviewing changes stays easy and diffs stay free of layout noise.

In this file the one-line wrappers tcpclientopen and tcpclientclose each put their whole body, a single forwarding call to session, on the same line as the signature. Other functions in the file open a braced block and put the body on the next line. Sibling files mix the same two layouts and also place some braces on their own line. I want one layout everywhere: braces stay on the signature line, bodies go on their own indented lines, and includes are sorted.

The change here is layout only. Each body still calls only session.tcpclientopen() or session.tcpclientclose(), so behaviour cannot shift. Rather than hand-edit this file, I'll apply the same rules across the serial, UDP, TCP server, wiring, settings and window-building files in one pass. Then no file keeps the old style. Nothing behavioural needs a test. A clean build, plus a check that a second formatting run changes nothing, is enough.